The program can only be driven through its interactive dialogue on standard input, so it cannot be scripted or called from other tools. It should accept command-line arguments and act on them directly. Running it with no arguments must still start the familiar dialogue unchanged.

Right now main takes no arguments. It installs the ending handlers, reads the creation mask while the process still has a single thread, and then always sets up a DescriptorOutput on standard output and hands std::cin to run_console. Anything typed after the program name is silently ignored. I want a command-line path that leaves the dialogue exactly as it is when nothing is passed. So main takes argc and argv, and the branch on argc > 1 goes after the handlers and the mask read, not before. That way both paths get signal cleanup, and the mask is still read before any work that might start threads. The branch returns run_cli's status directly and never builds the console output stream.

The dispatch stays trivial in main, and parsing lives behind a separate run_cli in its own cli header, which still has to be written along with its build entry. Tests should check that a bare invocation still reaches the dialogue. They should also check that any argument skips it, and that run_cli's exit status becomes the process status.